The canvas draws ellipses, arcs and polygon fills on a bound RGB32 image through QPainter. The engine has its own shape rasteriser, which a comparison test sweeps against QPainter, but the canvas never uses it. Where the rasteriser has been found to produce the same pixels as QPainter, the canvas should draw with it. Everywhere else it should keep using QPainter, so the drawn output stays identical.

Today EllipseOnDeviceBox always goes through ClippedPainter. It works out the shape box itself, using the outline rect at a ratio of 1 and otherwise insetting by half the pen width. It fills through FillArea with recipes::Composition and then outlines with ApplyOutlinePen. ArcOnDeviceBox computes screen angles by hand. The rasteriser's geometry helpers in CanvasShapeGeometry.h already describe the same boxes. I will make the canvas compute its shape box from EllipseShapeBox so both paths share one geometry, and hand the rasteriser the shape only where it gives QPainter's pixels. I could switch over wholesale, but the sweep shows cases that differ, and polygons have no case found equal. So the gate is one predicate, RasterGivesPainterPixels, which takes the shape kind, the device box and the visible pixels. RasterFor builds the ShapeRaster over the image bits and the clip, or returns nothing.

PenPaint maps the pen mode to a RasterOp and uses ModeColor's colour. ForEachBrushPaint mirrors FillArea: in opaque mode the background goes under a hatched brush first, and a clear brush paints nothing. A painter bound through BindPainter must keep using QPainter. The comparison test therefore binds a painter so that it still measures QPainter, and its local OpOf can go in favour of recipes::RasterOp. Tests should pin down that the gated cases come out byte-identical either way.